The angle panning in Tarnwell's chunk processing is computed inline in processChunk, as an if/else ladder over the four 90-degree ranges. That ladder picks which channel parity is scaled and by how much. Because it sits inside the per-sample loop, nothing can check it without running audio through the whole engine. A reference model and the processor tests need to compare the panning directly, for every angle and for both halves of the pass. The panning should be callable on its own from the engine's public interface. Its results and the processed audio must stay exactly as they are today.

Today processChunk picks a scaledParity and a factor k from the angle and pos.approach. Below 90 degrees, k falls from 1 to 0 and the scaled parity is 1 when approaching. From 90 to 180, k rises from 0 to 1 and the scaled parity flips. From 180 to 270, k falls again with the parity kept flipped. From 270 upward, k rises and the parity returns to the first choice. Any channel whose parity matches has its shaped level a blended to (1 - k) * a + a * k * closeness, where closeness is pos.t when approaching and 1 - pos.u otherwise. The other parity is left alone.

The logic is sound. The trouble is only that it is buried in the per-sample code. I want to pull it out into a static noexcept function that takes the angle and the approach flag and returns a small struct of parity and k. Making it static matters because the mapping depends on nothing but its two arguments. A test or reference engine can call it without a prepared instance. I could instead expose a per-sample helper that also takes closeness and a. But that would tie the function to the sample type and to the blend, and the blend belongs next to shapeLevel in the loop. Returning just the two values keeps the header type plain, documents the contract in one place, and leaves the blend formula in processChunk with only the field names changed.

The boundaries need care. Each comparison is a strict less-than, so exactly 90, 180 and 270 fall into the next range. At those points k is 0 or 1, and the same on both sides of the seam. At 90 k is 0, so the parity switch there does no harm. At 180 k is 1 on both sides with the same parity. At 270 k is 0 again. I keep the branches in the same order and keep the float arithmetic identical, so the output stays bit-exact.

The header needs the struct and the declaration, with a comment describing the scaling. Tests should pin down the panning at each boundary and at the range midpoints for both approach values. They should also show that the end of one range meets the start of the next without a jump. Full processor renders should still match the reference model sample for sample.